The fake window used by the tests records things that no test ever reads back: the style passed to the tips box, the boot status image, and the port kind index. This dead bookkeeping makes the fake larger than it needs to be, and it hints at coverage that does not exist. Trim the fake so it stores only what tests actually check. No test behaviour should change.

The fake view overrides every view method. Some overrides record their argument in a public member so tests can assert on it. Three members seem to have no readers: lastTipsStyle is set in showTipsBox, bootImage in setBootStatusImage, and portKindIndex in setPortKindIndex. Before I drop them I still need to grep the test sources for these names to confirm nothing reads them. The neighbouring test files are being tidied too. One merges two start-up tests and drops part of a serial-port test. Another drops an unused image parameter from sendUpTo. So this is a wider pass that removes unused test surface.

I keep the overrides themselves, because the interface requires them. I leave the parameters unnamed so the compiler doesn't warn about unused arguments. setBootStatusImage and setPortKindIndex become empty bodies. showTipsBox still appends the prompt to tips and still calls whileTipsOpen, since tests depend on both to simulate a modal box. I considered leaving the fields in place as harmless, but a field that is written and never read suggests an assertion that nobody makes. Nothing new needs testing. The existing suite only has to compile and pass unchanged.